Pressing Space in a text field does not type a space: the field claims the key press and waits for a separate text event, which apparently never arrives. Plain and Shift+Space should each insert one space and undo together with the surrounding typing. Ctrl- and Alt-chords should pass to the parent.

In TextInput::handle_key, the Key::Space case inserts nothing. It returns Ignored when ctrl is held and Handled otherwise, on the assumption that the text arrives later as a TextEvent. Space is a named key, though (event.h), so probably no text event follows and the space is lost. A plain press is still reported as Handled, so nothing downstream sees it either. I'll have the case call insert_text(" ", EditKind::Typing) and break like the other editing keys. Using EditKind::Typing lets a typed space merge into the same undo step as the characters around it. A Ctrl or Alt chord returns Ignored so the parent can act on it. Shift+Space still types.

The test puts the caret between "a" and "b". It sends Space and Shift+Space, expects both to be Handled, and expects "a  b", which confirms each press inserts exactly one space. Ctrl+Space must come back Ignored and leave the text unchanged. Then the undo chord should restore "ab" in one step.